The module simulator's timing at a set baud rate runs late. It seems to push every step up to the next whole millisecond and then time the next step from that rounded moment, so the lateness adds up. At 9600 baud the first byte of "?SN\r" is read at 2 ms, although it has arrived at 1.04 ms, and its echo lands at 3.04 ms instead of 2.08 ms. A second's worth of output at 115200 baud also ends a millisecond late. Timings should follow the real line: keep exact times and report each to the nearest millisecond, so tests and UI work see realistic pacing.

The tests describe how the simulator times things now. At 9600 baud a byte takes 1.04 ms. The first byte of "?SN\r" arrives at 1.04 ms, but nextDueMs() reports 2. The echo of that byte is then timed from 2 ms and arrives at 3.04 ms. At 115200 baud the first byte arrives at 0.09 ms and is read at 1. That explains the "1 +" and "2 +" added to each paced expected total in kPacedBursts. BlocksSlowerThanTheLine puts its first block at 1.09 ms: the read rounded up to 1, plus one byte's time.

So the problem is not only rounding up. The rounded-up time is also fed back in as the start of the next step. Every handoff between reading input and emitting output can add almost a whole millisecond that the line never spent. I want the simulator to carry exact, fractional times internally and round only when it reports a due time in whole milliseconds, because that is the simulator's clock unit. Rounding to the nearest value keeps the reported time within half a millisecond of the truth in both directions.

I could keep rounding up and just stop the error from building, by timing each step from the exact previous time. But then every due time would still be up to a millisecond late. Rounding to the nearest value is the honest choice, and it is the one the new test comments describe. The cost is that a byte may now be handed out before it has fully arrived, by at most half a millisecond. The pacing check in OutputLeavesNoFasterThanTheLine has to accept that. The old bound was received × 10'000 ≤ (lastMs − latencyMs) × baud. It becomes received × 20'000 ≤ (2 × (lastMs − latencyMs) + 1) × baud. That is the same inequality with half a millisecond of slack, doubled so it stays in integers. The comment there should say why the slack is there.

The expected values follow from exact times. The second-long burst at 115200 is 1000 ms, with no leading 1. SlowLine and BlocksOnASlowLine become 1 + 1200. LatencyBeforeTheLine becomes 50 + 1000. BlocksSlowerThanTheLine becomes 2880 − 1, with its first block's byte arriving at 0.17 ms and so due at 0. NotPaced stays at 0.

In AnAnswerWaitsForTheLineOnlyWhileItIsBusy, the first read becomes due at 1. The drained pair for the two queued answers becomes 2 (2.08 rounded) and 1 + 38. After the idle gap it becomes 5002 and 5001 + 19. That shows an idle line still starts fresh from the new query.

Edge cases to watch: latency has to add to the exact time before any rounding, not after. Block pacing has to measure from exact byte arrivals so blocks do not drift. How an exact half millisecond rounds is worth a look, but none of these cases lands on one.

This pacing probably matters beyond the tests. Where the UI listens to blockHandled and gridChanged, output from a streaming module can arrive a block a millisecond or faster. The main form is moving to redraw once a frame. The simulator should feed it realistic bursts, not ones stretched by rounding. The tests should pin down exact first-due times, end times for whole bursts, restarting on an idle line, and the half-millisecond bound on early delivery.